When the start-up or a database switch cannot make its backup, for example because the backup folder is on a memory stick that was left at home, the person should not get a message box over the splash screen. The start should go on to the log-in as normal. Once the main window is up, it should say once, along its foot, that the backup was not made and why, and write the same to the log. A later choice of database should replace that text, and the line should go away when a backup succeeds again.

When the window is too narrow for the text, the line should shorten it rather than widen the window, and show the full text on hover. The calendar and the bottom row of buttons must still fit above the line. When there is nothing to report, no status line should exist at all.

Today frmMain has setCaption as an override of the shared window interface, and it probably gets a showNotices override point alongside it, through which the start-up and switch code hand over their notices. The main window has nothing to display them with. The bottom of the window is laid out by layoutMainWindow, which places the calendar and the bottom row, ending with cmdExit. I want notices shown in a QStatusBar. A test checks that findChild<QStatusBar*> returns nullptr after a clean start, and QMainWindow::statusBar() creates the bar the first time it is called. So I create the bar lazily, only the first time a non-empty list arrives. I use lblNotice being null as the sign that nothing was built yet.

The bar holds a warning icon from style()->standardIcon and a label. The label has to shorten long text instead of forcing the window wider. QLabel with word wrap would grow taller, and a plain QLabel's size hint pushes the minimum width up. So I subclass QLabel so that both size hints report zero width but keep their height, and in paintEvent I draw fontMetrics().elidedText with Qt::ElideRight. Notices can contain paragraph breaks. For the visible line I collapse runs of CR/LF into a space and join the notices with two spaces. The tool tip keeps the real structure: CRLF becomes LF and the notices are joined by a blank line, which the start-up test checks with "\n\nThe folder was". I name the bar stbNotices and the label lblNotice for the tests.

For visibility, I update the text every time. I toggle the bar only when its hidden state actually changes, so repeated calls don't re-lay out the window. When the bar appears or disappears while the window is showing, the central area shrinks or grows. QMainWindow's layout only settles later, so I call layout()->activate() first and then layoutMainWindow(). That way the calendar and the buttons are sized against the space the bar leaves. Before the window is shown, the normal first layout handles it. An empty list on a window that never had notices returns at once, so no bar is created. An empty list after notices hides the bar, which is the switch case where a later backup succeeds.

The header needs the override declaration and the two label pointers, and the source file needs the includes for QLayout, QPainter, QRegularExpression and QStatusBar. The tests should pin down four things: no status bar after a clean start; the exact one-line text and the tool tip's paragraph break when the backup folder is unreachable; cmdExit's bottom edge not going below the top of the bar; and a switch to a database whose backup works hiding the line again.